Editing the INFO tags of a WAV file shifts the whole audio payload whenever the tag list changes size. There is no slack around the INFO list, so even a one-character edit to a title forces the rest of the file to move. That is slow on large recordings and risky on slow or removable media. Writers should reuse existing padding after the INFO list and leave a reasonable amount of spare room, so repeated small edits happen in place. This matches what MP3, FLAC and M4A already do, and what ASF and Ogg are getting alongside it.

Right now `RiffInfoTag::save()` builds a new LIST/INFO chunk and hands `applyByteEdits` a single replacement at `listOffset_`, or at `riffEnd_` when there is no list yet. The replacement covers exactly `listLength_` old bytes, and the RIFF size field is patched as a second edit. Whenever the new chunk differs in length from the old one, everything behind it has to move. `reload()` never looks past the list itself, so a JUNK chunk that another tool left right after it goes unnoticed and unused. That is why a WAV row in `writesInPlaceWhenTagsFit` would fail today.

I'll make `reload()` check the chunk immediately after the list. If it is `JUNK` or `PAD `, I record its full footprint in a new `junkLength_`: the 8-byte header, the declared size, and the RIFF word-alignment byte when the size is odd. The alignment byte is counted only if the chunk is not flush with `riffEnd_`, because a final chunk may legitimately omit it. If the declared size runs past `riffEnd_`, I ignore the chunk rather than trusting it. `junkLength_` also gets reset alongside the other fields at the top of `reload()`.

In `save()` I treat the list plus its trailing junk as one space. When the new chunk fills it exactly, no padding is written. When the leftover is at least 8 bytes (enough for a chunk header) and no more than 16 KiB, I fill it with a JUNK chunk of exactly that size, so the edit keeps its length and the audio does not move. In every other case I append a fresh 1 KiB JUNK chunk and accept one shift now in exchange for room later. That covers a list that grew, a leftover of 1 to 7 bytes that cannot hold a header, and a leftover so large that keeping it would waste space. When the tag is empty, no padding is added, so removing all tags removes the list and its junk together.

The RIFF size and the edit's `oldLength` both have to use the combined space instead of `listLength_`. Once junk is involved, patching `riffEnd_`, `listOffset_` and `listLength_` by hand gets fiddly, so after a successful edit I just call `reload()` and return its failure as -1. That reparse keeps `junkLength_` consistent with what is actually on disk. The constants mirror the ones used for the ASF Padding Object and the Ogg comment padding, so the three formats behave the same way.

A test should show that a WAV file with room behind its INFO list keeps its size and its audio bytes across a small tag edit, which the extended `writesInPlaceWhenTagsFit` rows cover. I'd also like cases for:
- a file whose junk has an odd size;
- a list that grows past its space, expecting a fresh 1 KiB pad;
- clearing all tags, expecting both list and junk to be gone and the RIFF size to stay correct.